The file search used when building an archive mishandles some names. A file whose name ends in a dot or a space (such as "g." or "h ") is not archived under its real name, and a folder named like "dir." is not searched at all. That is because the ANSI calls trim those endings and reach a different name, or none. A folder the search cannot list, for example one removed after it was ticked, is silently treated as empty. Such names should be taken exactly as they are. A folder that cannot be listed should be reported to the owner once per update and never stored as an empty folder.

Today SearchOne reads each folder through FindFirstFileAny, which switches to the wide calls only for paths past MAX_PATH. The enumeration does report "g." and "h ", but every later step takes the ANSI route when the path is not long. CreateFileAny, for one, picks by IsLongPath. The ANSI route drops the trailing dot or space, so the open reaches another file or nothing, and "dir.\*.*" lists the wrong folder. I am moving the choice to a NeedsWidePath test that also covers absolute paths whose name ends in a dot or a space, so the "\\?\" form is used there. Escaping the names for the ANSI calls is not an option, because those calls have no way to keep a trailing dot. The same idea applies to folder sizing, which gets its own dotted-folder case.

The second gap is that a failed listing simply ends the loop with nothing found, and the caller cannot tell that from an empty folder. I am making SearchOne report whether the listing succeeded. An unlisted folder then goes to the owner as a failure with its own native and error code instead of becoming an empty entry. Links to folders are still not followed, but they now get reported as well, with a reason of their own. The harness default rule in AppArchiver needs to treat these new codes, probably 34 and 35, as skipped alongside 6 and 12, so a run is not aborted over them. The worker code that used 34 for a size change has to be checked against the renumbering.

The test should pin down three cases. A flat search of data takes "data/g." and "data/h " as they are, with no failures. A recursive mask inside "dir." finds "data/dir./in.txt". A missing folder, given as both the flat and the recursive mask in one update, yields no entries and exactly one failure, {57, 34}. That last point checks that a folder is reported once per update, not once per mask.